When a program starts, it reads each data grid's saved column count from settings.ini and adds columns until the grid has that many. The program writes this count itself. If the count is damaged, for example by a hand edit, a cut-off file or a flipped bit, a huge value such as 2147483647 keeps start-up busy adding columns without end.

A count out of a sensible range should be ignored, and the grid should simply fit its own columns. A wide but plausible saved layout should still be restored quickly, with its saved widths. Start-up must never hang and the grid must never be lost.

Today the layout loader trusts the saved ColCount and grows the grid one column at a time through layoutAddTextColumn(width) until the count is reached. Nothing bounds that loop. A value near the top of the int range means billions of calls and a list that can never fit in memory, so start-up hangs. A negative value is just as meaningless. The settings tests pin the intended range: counts up to 10000 are honoured, 10001 and above are ignored, and so are negative counts. A GridColumnLimit option can lower the bound, so with a limit of 5, a count of 5 is kept and 6 is ignored.

I could clamp the count to the bound instead of ignoring it. But a count past the bound is not information, it is damage. Clamping would still pad the grid with thousands of meaningless 10-pixel columns. Dropping the count keeps the grid as its contents fit it. Counts inside the bound still need care, though. Adding 9000 columns one by one to a real grid could trigger a model or view update per column. So I am replacing the single-column hook with layoutAddTextColumns(count, width), which lays the missing columns in with one call. Every GridLayout implementer, including the fakes in these tests, has to switch to the new signature. In this test helper that means appending QList<int>(count, width).

The new shutdown test drives a real TdbStringGridEx bound to two fields, with saved widths 77 and 55. With a count of 9000, start-up completes and no message box appears. The model still reports 2 columns, and the first two columns carry 77 and 55. With 2147483647, start-up also completes without a box and the model still has 2 columns. But the columns are fitted to their contents, and I check only that neither width is 10, the width given to padded columns. Each case runs under SCOPED_TRACE so a failure names the count.